The benchmark cannot time how long the real program takes from process start until its window first appears dressed in its theme. Nothing in the process marks that moment, so startup cost from theming goes unmeasured and can regress unnoticed.

ThemeController::apply handles both the first theme application and every later one. On the first call, when m_prepared is still false, it sets the flag and falls back to "default" if the named theme is gone. It then builds and applies the theme and warns through MessageBox if some lines could not be read. There is no signal an outside timer could wait for. The benchmark launches the program and needs the moment the window is themed, so I capture whether this call is the first one before m_prepared flips. At the end of apply, only on that first call, I print a fixed line to stderr and flush it so a reading process gets it at once.

I put it behind an environment variable so ordinary runs print nothing. I use stdio instead of qDebug so message handlers or filtering probably cannot change or hold back the text. Later calls to apply and reapply must stay silent. The benchmark side spawns the program and times the wait for that line. A test should check that the line appears exactly once, and only when the variable is set.